The 15-character minimum for an invalidation reason is hardcoded as a literal in several places: the batch dialog's check, its placeholder "Informe ao menos 15 caracteres", and other invalidation flows. If the rule changes, the hint and validation can drift apart. I want one source for the length, with the hint text built from it. The dialog's count message should also be formatted consistently.

Today makeBatchReasonDialog calls DocumentOperationInputs::reason(texts.value(0), 15) in its check lambda. It also passes the placeholder "Informe ao menos 15 caracteres" to the DocumentInputField as a separate literal. Nothing ties the two together, and the same pairing of literal and text repeats in the single-number invalidation path and in InvalidateRangeDialog. Editing one copy and not the others would leave a hint that contradicts the rule actually enforced.

I'll put the length in a named constant in DocumentOperationInputs, next to reason(), and add a reasonHint(length) helper that builds the placeholder from it. Then both the check and the hint read from the same value. The range dialog should probably use InvalidateRangeRequest::kMinReasonLength, since that is what its validator enforces, and its error message should interpolate that constant as well. While I'm in this code, the subtitle built by concatenating QString::number(count) with a suffix becomes a single "%1 numero(s) selecionado(s)." template with .arg(count). That matches how the other labels are moving, and the output text stays the same. A test should check that the hint text contains the required length and that a reason one character shorter than the length is rejected.